kelconnect can only take the connection password as a command-line argument, so it shows up in the process list to anyone on the machine. Users should be able to keep it off the command line: `--password -` reads it from standard input, and `--password-file <path>` reads it from a file. In both cases the password is the first line without its line end, and spaces inside it are kept. A password file that does not exist should be refused, and so should giving both `--password` and `--password-file`.

Today the test writes connection files through the `run` helper. It reads them back with `readConnectionFile` and walks a table of bad argument rows, each of which the program must refuse. The table covers a repeated option, a field containing the separator and a missing output folder. A password passed as an argument appears in the process list, which is the reason for the two new sources. I take "-" after `--password` to mean standard input because that is the usual convention, so it needs no extra option. I take only the first line because piped text and files written by editors end with a newline. I also strip a trailing CR so Windows line ends don't end up inside the password. Everything else stays verbatim: surrounding spaces are part of what the user typed.

The stdin case cannot go through `run`, so I start a QProcess myself. I write "se cret" followed by CRLF and a second line, close the write channel, and check the result is exactly "se cret". That covers the inner space, the CRLF and the ignored later lines in one run. The file case writes "from file" with an LF and expects it without the line end. For refusals, I add two rows to the existing table: a nonexistent password file, and `--password` together with `--password-file`. The second row reuses the real secret file, so the only fault is the conflict. The program itself still needs the two options and the conflict check, and its usage text should probably mention them.